Each importer keeps its tallies (entries read, translations written, malformed entries skipped, entries dropped for lack of a Windows-1252 form, and so on) in a member called `report`. It is really a set of named counters, not a report, so the name misleads anyone reading the importers or their tests. Rename it to `counts` throughout, where tests and callers read it as `importer.counts.Get(...)`. Every counter key and every number counted must stay exactly as it is today, so the summary users see does not change.

Today `DingImporter::Parse` bumps `report["entries"]` for each entry and `report["malformed entries skipped"]` on three of its four early returns. It bumps `report["entries dropped (no Windows-1252 form)"]` when `ToCp1252Text` fails for either side. `Write` bumps `report["translations"]` for each successful `writer.Write` and then sets `report["characters transliterated"]` from `clean_.transliterated`. `FreedictImporter` uses the same member in the same ways. It also passes `&report["unknown grammar labels"]` to `ParseGrammarLabels`, which keeps a pointer into the counter storage. The object is a keyed tally with a `Get` accessor, so calling it `counts` says what it holds.

This is a pure rename. I don't want to keep `report` as an alias next to `counts`, because two names for one tally is the confusion I'm removing. The declaration is probably in a shared importer base or in each importer's header, so it changes along with every user. That includes whatever prints the tally at the end of an import, which still needs a look. The keys stay byte-for-byte the same, including the composed `std::string(what) + " dropped (no Windows-1252 form)"` in `FreedictImporter::Clean`. The assignment of the transliteration count, the `+=` of glosses and debris, and the address taken for `ParseGrammarLabels` all behave as before under the new name.

The tests are what pin this down. They switch to `importer.counts.Get(...)` and keep their expected values. The malformed-input test still expects 4 malformed entries skipped and 1 entry dropped for no Windows-1252 form. The Freedict tests still expect their single pronunciation, gloss and headword drops, and the whole-sample test still expects 11 entries. If any count moves, the rename has changed behaviour by mistake.